When the login goes through SQLite's own ODBC driver and the database name in the settings names a file that does not exist, the driver quietly creates a new empty database file in the working folder. The login then goes on against an empty database. It should refuse instead and tell the user which settings to check.

With the Driver setting at SQLite3, the connection string probably passes VantDB straight to the SQLite ODBC driver. That driver opens the file in create mode, so a typo or a missing file leaves an empty "absent.db" in the working folder, and the login fails later in confusing ways or seems to succeed. The fix belongs in the connect path. Before handing the name to the driver, I resolve it against the current directory and check that the file exists. If it does not, I refuse with error 4060 and a message that names the requested database, the full path that was looked for, and the settings Server, VANTDB and Driver. Trusting a driver option to disable creation would depend on which driver version is installed, so checking the file ourselves is more reliable.

The test runs inside a QTemporaryDir made the current directory. It sets Driver and VantDB, and expects ConnectResult::Refused and exactly that one prompt text, with the absolute path filled in. It then checks that the folder stays empty, since the real harm is the file appearing. It restores the current directory before the assertions, so that a failure does not leave the process in the temporary folder.